The DirectShow show controller and its audio-capture descendant document a thread contract: everything runs on the GUI thread. That covers construction, destruction, every operation, the message pump and the position timer. Nothing enforces it. A call from a worker thread, for example Stop, SetPosition or Open made from a background task, goes ahead silently and can race the pump's event handling or the timer. The result is intermittent and hard to diagnose. Debug builds should fail loudly at the point of a wrong-thread call, naming the class involved. Release behaviour should stay unchanged. The header comments should say that debug builds check the contract.

Today TDXShow trusts its callers. The header says "GUI thread only", but no entry point checks it. Construction, destruction, HandleEvent, Notification, SetDisplay/ApplyDisplay, the transport calls (Play, Stop, StopWhenReady, Pause, Rewind), seeking (GetPosition, SetPosition, SetStopPosition, GetLength), graph state queries and the error reporters all run whatever thread calls them. The risk is real: FRunState, PositionTimer, FDisplayObject and the COM interface pointers are plain members. The pump and the QTimer touch them on the GUI thread. A stray call from elsewhere corrupts state with no diagnosis at all.

I want a debug-only assertion that compares the current thread with the GUI thread and reports a class name. I'll use it through a macro from a small shared header, capture/GuiThread.h. It has to compile to nothing in release, because the contract already holds there and I don't want overhead on GetPosition, which the position timer calls repeatedly. I'm not serialising with a mutex or marshalling calls onto the GUI thread. That would quietly make the wrong usage work, and the design says the platform's graph threads only queue events and post a message. The bug is the caller, so an assert at the entry is the right tool.

I'll put the check at the top of every public or virtual entry point, including the trivial ones like SetLoop, IsRunning and DoFinished. That way the failure points at the first wrong call rather than wherever state later breaks. The string argument names the class whose code is running, so the descendant uses "TDXShowCaptureAudio" in its own overrides. That includes the empty ones: SetLoop, AddAudioRenderer and ApplyDisplay. It also covers the inline SetFileName in its header, which then needs the include. FormatError stays unchecked; it only builds text. WMGraphNotify is invoked by the pump, and I'll look at whether it needs a check or whether HandleEvent covers it. ReleaseGraph and WatchDisplay get no check here either. They are reached only from checked callers, so I'll leave them alone.

There are edge cases. The destructor asserts, so an owner deleted from a worker thread is caught too. Construction asserts before Construct runs, so a failed construction on the wrong thread reports the thread problem first. Nested calls assert repeatedly, for example Stop and SetPosition from HandleEvent, or ClearGraph from Open. That is harmless in debug and free in release. The assertion has to work before the event loop starts, since controllers may be constructed during startup. Comparing against the application's main thread rather than anything loop-dependent probably handles that, but I'll confirm it when writing the helper.

Besides this file, the include list gains GuiThread.h. VideoPlacement.h moves into alphabetical order while I'm there. Both header comments are amended to say debug builds assert the contract. The capture-audio source and header get the same checks and include.

A test should pin down two things. First, constructing the controller and running Open, Play, Stop and ClearGraph on the GUI thread raises nothing. Second, in a debug build, calling an operation such as Stop or SetPosition from a QThread trips the assertion with the class name in the message. A release build should show no behaviour change. If the death-style test is awkward, the helper could expose a hook for the failure handler, and the test checks that the hook fired with "TDXShow" or "TDXShowCaptureAudio".